Opening a file whose name, or whose folder's name, is not valid UTF-8 (for example a Latin-1 "café.mp3") goes wrong today. The URL handed to the desktop does not carry the real bytes, so the wrong file, such as a look-alike, or none at all gets opened. The file the user picked must be opened, whatever bytes its path holds.

Open1Click takes the selected path as a std::string of raw bytes. It converts it with ToQString and builds the URL with QUrl::fromLocalFile. Going through QString re-encodes bytes that are not UTF-8, probably into U+FFFD, so "caf\xe9.mp3" becomes "caf\xef\xbf\xbd.mp3". That is a different file, and the test places exactly that file beside the real one. Any fix that goes through QString, or through fromLocalFile on it, has the same loss. So I build the file URI from the bytes themselves with shell::FileUri from DesktopExec, which already exists and takes the name's bytes. Then I pass the result to QUrl::fromEncoded, so the percent-escapes such as %E9 and %FC reach the handler unchanged.

The folder name counts as well as the file name. The test puts the file in "M\xfcsik" and checks that the encoded URL is "file://<dir>/M%FCsik/caf%E9.mp3". It also checks that both Ctrl+Return and a double-click record exactly two URLs, each equal to that one. Deleting the Latin-1 file must move that file to the Trash and leave the look-alike in place.